Exporting a converted screen is awkward to use and to test. The export writer needs a live, mutable converter and writes each format straight into a file, so no caller or test can get the bytes of a .scr, .asm, .tap, .tzx, .wav or .png export without touching the disk. The atomic write also runs its work against a temporary file, so a missing loader tape or a PNG encoding failure is only found once writing has begun. I want each export built in memory from the conversion result first, then written whole in one atomic step.

Today WriteExport takes a path, an extension, the "ZX Spectrum" picture and a TZxConvert, and writes the chosen format directly to that path. PNG goes through a QImageWriter on an open QFile. The tape formats use a small SaveTape helper that fills a TBytesEx and saves it. The .asm and .bin/.scr cases ask the converter for AsmText() and ScreenBytes(). WriteExportAtomically wraps this: it first refuses an unknown extension, then hands WriteFileAtomically a callback that calls WriteExport on a temporary path. So every format is produced while a file is already open. A failure in ReadLoaderTape or ReadLoaderTapes, or in PNG encoding, happens in the middle of that write.

The root cause is that producing a format and writing it are the same step. The converter is also needed only for two things: the screen bytes and the assembler listing. The conversion result already holds the screen memory and the Spectrum picture. So I split production from writing. A function takes a TConversion, an extension and the loader folder, and returns a TBytesEx. Then WriteExport becomes a thin call to WriteFileAtomically with those finished bytes and the overwrite choice. That relies on a WriteFileAtomically that accepts bytes rather than a callback. I still need to check that it exists in io/file_stream.h, or add it there, before I drop the files_copy include. To make .asm work without a converter, the listing moves out into a free AsmText(span) next to DecodeScreen in the converter's source. TZxConvert::AsmText then just forwards FScreen to it. PNG is encoded into a QByteArray through a QBuffer. SavePicturePng keeps its public shape but now encodes first and only then opens the file and writes the bytes.

I prefer this to keeping the callback form of WriteFileAtomically. The callback would still mean work happening against a temporary file, and tests would still need a real file per format. With bytes in hand, the upfront IsExportExtension check is no longer needed. The format dispatch throws std::invalid_argument for an unknown extension before any write is attempted. A missing loader tape throws its open error at the same early point.

Edge cases need care. Format matching goes through Lower, so ".SCR" and ".TZX" still work. AsmText now validates its input and raises std::invalid_argument for anything but 6912 bytes, the same as DecodeScreen. I pull that check into a shared helper. PNG encoding failure becomes a std::runtime_error carrying the writer's error string, raised before any file is opened. Write failures on the file itself still raise EWriteError, and an open failure still raises EFCreateError.

Callers have to change with it. In the hub's export action, I assemble a TConversion from the left output picture and the converter's ScreenBytes. The loader folder comes from LoaderFolder() in io/program_folder.h instead of the program folder string. The old default arguments go, so every caller passes the loader folder and a TOverwrite explicitly. That includes the GUI test fixture that builds its expected export, which no longer needs its own encoder.

The tests should pin down the following. .bin and .scr, in any case, equal the conversion's screen bytes. .asm equals the free AsmText of those bytes. The .tap image contains the screen bytes verbatim, while .tzx and .wav do not hold them as one contiguous run. The .png decodes back to exactly conversion.Spectrum. WriteExport to a .scr path leaves those screen bytes on disk. A .tap export with a loader folder that does not exist throws EFOpenError and leaves no file. An unknown extension still writes nothing at all.